Today the program has no handling for SIGTERM, SIGINT or SIGHUP. When a desktop session ends, a service manager stops it, Ctrl+C is pressed or its terminal closes, the process is killed outright. The normal exit never runs, so settings and other end-of-run work can be lost, and nothing is recorded about a changed design that was dropped. These signals should end the program through its ordinary exit. No question should be asked, because no one is there to answer. The exit status should be 128 plus the signal number, as a shell reports. A second signal during a slow or hung exit should end the program at once.

Right now runProgram sets up the start-up through StartupTargets, which only has showSplash and loadMainWindow, and then runs the event loop until the main window's unloaded signal calls QCoreApplication::exit with the window's exit code. Nothing catches an ending signal, so the default action applies and the process dies mid-run. Settings and registry writes that normally happen on exit are skipped.

I want the signal turned into a request handled from the event loop, not work done in the handler itself. The handler should only note the signal. The loop then calls a new StartupTargets hook, endWithoutQuestions, which ends the program as File > Exit does but without the save prompt. Running the real close path from the handler is not an option, because signal handlers cannot safely touch Qt. Adding a question-free close to the window layer keeps the policy there. ProgramWindows needs to know it is ending, so loadMainWindow must not build a window after an end was asked. A signal that arrives while a start-up box or the font progress is up should take effect once the start is through. The main window needs closeWithoutQuestions, plus a way to close a save prompt that is already open. It should log which changed design was left unsaved and still write the settings.

runProgram must return 128 + signal in place of the window's exit code. A second signal while the exit is running is handled differently: the handler should restore the default disposition and re-raise, so the process dies by that signal. This keeps a hung exit from blocking a session shutdown.

In this startup test, RecordingTargets gets an endWithoutQuestions that counts calls and exits the loop. One test raises SIGTERM, SIGINT and SIGHUP from a zero-delay timer, all under one fresh XDG_RUNTIME_DIR so the single-instance check does not interfere. It expects status 128 + signal, exactly one ending, and an empty error log. A death test uses an exit that prints a marker, raises SIGTERM and then waits. It expects the process to be killed by SIGTERM after the marker appears. It needs the threadsafe death-test style, because Qt runs threads.